When the skin folder disappears while the program runs, the message box falls back to the system's plain box. Today that box always shows OK alone, and every way of closing it counts as "yes". So a question like offering to fix the hosts file is answered yes even when the user closes it with the X. That is wrong. When the skinned box can't be shown, questions must still let the user say no: Cancel, the close button and Escape should all mean no. Pure notices may keep OK alone.

Today ShowMessageBox creates the skinned CKRMessageBoxDlg. If Create fails, it calls ShowSystemMessageBox, which always uses MessageBoxA with MB_OK | MB_ICONINFORMATION and returns whether the result was IDOK. With only an OK button, the system also reports the close button and Escape as IDOK. The caller therefore sees true however the user dismisses the box, and a question like the hosts fix goes ahead without consent.

The fallback can't tell a question from a notice, so the caller has to say which one it is. I'll add a MessageBoxKind with Question and Notice and pass it through ShowMessageBox into ShowSystemMessageBox. A question gets MB_OKCANCEL | MB_ICONQUESTION; a notice keeps MB_OK | MB_ICONINFORMATION. The return stays "== IDOK". With Cancel present, the system answers IDCANCEL for the X and Escape, so all three ways out of a question read as no with no extra mapping. I'll default the parameter to Question rather than Notice. A caller nobody reviewed then fails toward "no", never toward an unwanted "yes". Callers that ignore the answer can opt into Notice to keep the single button, so the existing call sites probably deserve a look. Always showing OK/Cancel would be simpler, but it would put a meaningless Cancel on plain notices.

A test should point the resource path at a missing folder so Create fails. A timer then answers the system box with OK, Cancel, the close button or Escape. Expect true only for OK on a question, false for the other three, and true for OK on a notice. Also check that a Cancel button exists exactly for questions.